Two NameIndex tests build an index directly on a temporary table returned by Names(...). A NameIndex keeps referring to the table it was built on, so that table is destroyed while the index still uses it. The tests should keep the table alive for as long as the index.

In the NameIndex tests, `sparse` and `both` are built straight from `Names({...})`. That temporary table dies at the end of the full declaration. The index keeps referring to the table it was built on, so the later `Find` calls and `both.repeats()` read a table that no longer exists. If these tests pass right now, they pass only by luck. A sanitizer, or any change in how the index reads cells, could make them fail or crash.

The fix that follows the contract is to give each table a name (`sparseNames`, `bothNames`) before building the index on it. That way the table lives as long as the index, in the same scope. Deleting the temporary-taking overload of the constructor would catch this at compile time, but that is a change to the class itself. For now I'm writing the lifetime rule into the class comment and fixing the tests. The assertions stay as they are: "999999999" is found at row 1 by hash, and two names with the same hash stay apart, with `both.repeats()` empty and `both.Find(b)` returning 1. The earlier tests already keep their tables in named variables, so I should still check any other callers for the same pattern.